The test helper clock type, along with ReceiverCore, ReceiverLog and NoEventSounds, does not carry the T prefix that the project uses for its own types (TLongMsgStorage, TSettings, TSrvSock). Rename them to the T-prefixed forms so naming is consistent and the test suites keep compiling against the renamed classes.

Right now the long-message storage tests build their fixture clock as ManualClock, both as the Storage fixture member clock_ and as a local in the TheTimerFreesAnAbandonedPiece test. Almost every other project type follows the T-prefix convention, so the clock stands out. The same holds for ReceiverCore, ReceiverLog and NoEventSounds in the receiver core tests. The classes are being renamed to TManualClock and the rest, so every reference has to follow. That includes the fixtures in many test files (socket, SMS, GSM, CID, viewer, journal and log tests) and the LinkPeer helper.

I'm renaming outright rather than adding a using-alias for the old name. An alias would leave two spellings around and put off the cleanup. This is a pure rename: constructor arguments such as kNow, or an explicit QDateTime, stay the same, and so does test behaviour. No new test is needed. The real check is that the whole test tree compiles and the existing tests still pass. I'll also grep for any leftover ManualClock uses in files I haven't touched yet.